The worker pool can only record how many workers it may hold. Nothing actually forks workers, hands plugins to them or collects their results, so plugins cannot be activated in parallel in separate processes. I want a pool that starts workers up to the limit and sends each plugin to an idle one. Plugins that are skipped should finish at once without a worker. Callers must get back every finished plugin with its result code, and a worker that dies or misbehaves must be reported against the plugin it held. Tests also need a way to put the pool back to a fresh state.

Today the Worker class only exposes the static LimitWorkers, and its comment says it is the pool of forked processes that activate plugins. There is no per-worker state, no fork, no pipes and no result path. I'm turning Worker into two things. Each instance is one forked process with a request pipe, a response pipe, a pid and the plugin it currently holds. The statics are the process-wide pool: the worker list, the limit, and a queue of results completed at once. The constructor forks, and the child runs Serve, which never returns. Because the child is a copy of the parent, a request can name its plugin by the plugin object's address instead of by a name lookup. Plugins created after a worker forks probably would not exist in that child, so I need to check that all plugins exist before Spawn first runs. The limit is stored unsigned, so the negative "no practical limit" value probably has to map to the largest value.

Failures need to reach the caller as data, not as a crash. WorkerException carries the plugin and a status, with a null plugin when the worker was idle. Gone and Rejected build outcomes for a worker that died or broke the protocol. PluginResults returns the queued immediate completions first, then answers from workers or reports of dead ones, and blocks only when it has nothing else to return. ActivatePlugin returns false when every worker is busy and no more may be started, so the caller can drain results and retry. The forked children share inherited state, which has two consequences. The profile writer flushes one whole line at a time and writes its summary only in the process that created it. The config store opens its log with O_CLOEXEC.

Tests should pin down several things: the limit is honoured, ActivatePlugin returns false at capacity, and a skipped plugin completes without a worker. A killed worker should surface with its plugin and status. ResetPool should kill busy workers, close every worker's pipes, reap every process, drop queued results and the timing profile, and lift the limit.